A value given after "--log" or "--wait" is refused when it looks like a flag, but only when it is the next argument. "--log=--dry-run", "/log:/WhatIf" or "--wait=-1" are taken as values instead. That lets a forgotten value slip through, and one value gets judged differently depending on how it is written. Every form should refuse such a value alike.

Today `value_argument_at` calls a value "forgotten" only in the separate-argument form. There, `looks_like_a_flag` sees a next argument starting with '-', '/' or a look-alike of them and refuses it. In the "=" and ":" forms the text after the separator is returned as the value without that check. So "--log=-x" runs with a log named "-x", while "--log -x" is refused. I could add a second check in the log and wait handlers. Instead I will apply `looks_like_a_flag` at the one place where the joined form is split and hand back an empty value when it matches. Then both handlers see "no value" and give their existing "needs a file name" or "needs a number of seconds" refusals, naming the whole argument as given.

The cost is that a real path starting with '/', such as "//./pipe/x", is now refused in every form. The header comment and the path tests that expected the old behaviour must change with it. Tests should cover each form with '-', '/', a dash look-alike like U+2013, a "--wait=-1" value, and the exact refusal text.